The app's commands reach straight into the settings window's internals. They compare a raw window handle against null, call loose functions to open it, refresh its folder box and re-lay it out, and reach the language button through a shared controls record. The on/off switch settings are also Win32-bound: deciding what each switch means and flipping it lives in the shell, so it cannot be tested without a window. I want the settings window handled as one self-contained thing, and the switch rules in the core. Behaviour must not change.

Right now this commands file knows a lot it shouldn't. A local template, switchField, maps a ControlId to one of four bool fields in Settings: openAfterCapture, captureLoggingEnabled, copyAfterCapture and startFromTop. switchSetting and switchIsOn are built on it. switchIsOn also treats ScrollMode and CaptureSideways as two-way choices, showing "on" for ScrollMode::Manual and ScrollDirection::Right. flipSwitchSetting repeats that special-casing, flips the value, saves, and invalidates the control's slot. None of the switch rules needs Win32. They are pure functions of Settings and a ControlId, but they sit in a shell file and can't be tested on their own.

I'm moving the rules into core/ui/setting_switches.h. The shell side keeps only the part that is really shell work. flipSwitchSetting asks the core to flip. If that reports the id isn't a switch, it returns early, as the null-field path did before. Otherwise it saves, still ignoring a failed save as the comment says, and invalidates the slot. I considered keeping switchField here and exporting it, but then the core would keep depending on shell code for something it owns. Any painter or other caller of switchIsOn or switchSetting probably has to move to the core equivalents, and I still need to check each one.

The second half is the settings window. Today app.settingsWindow is a bare HWND. Commands call openSettingsWindow, showCaptureFolder and layoutSettingsWindowControls, and they use suppressSettingsFocusRing from button_proc_win32.h. I want the window to be an object with open, isOpen, handle, showCaptureFolder, layout and applyLanguage. The focus-ring switch moves onto app.buttons, and the language button is reached through app.main.controls(). That removes both shell/ui includes from this file. The update-result owner and the start-update-check message box pick the settings window only when isOpen() is true, and otherwise use the main window.

One edge case needs care. runSharedSettingCommand used to test window == app.settingsWindow, and that was false when the window was null. Now I guard the test with isOpen() before comparing against handle(), so a closed window never compares equal by accident, whatever handle() returns then. The dialog-key router already checks for a null top window in its within lambda, so passing handle() there keeps the same logic.

applyLanguage belongs with the commands now, because it has to reach both the main window and the settings object. It sets the main window title to the product name. It walks ids 1 through kMaxControlId and relabels every slot whose parent is the main window, except CaptureFolderBox, which shows a path rather than a label. Controls that are hidden or lent to the settings window are handled by app.main.settingsPages().applyLanguage and app.settingsWindow.applyLanguage. It also refreshes the settings tooltip and, if the main window exists, lays it out again and redraws it with its children. The Language command still re-lays out whichever window issued it.

Tests should pin down the core switch rules without any window. Each of the four bool switches must toggle its own field. ScrollMode must swap between Manual and Auto, and CaptureSideways between Right and Down. Reading a switch's state must match the old switchIsOn mapping. An id that isn't a switch must report failure and leave Settings untouched, so nothing is saved. On the shell side, a manual check should confirm that changing the language while the settings window is open relabels that window's controls, and that the folder box keeps showing the path.